The Shift-JIS tests quietly skip when the ja_JP.SJIS locale is missing, so a machine without it passes while never checking the Shift-JIS conversion. Since `./run setup` provides the locale, its absence should make the test fail, not vanish from the results.

Today the Shift-JIS test for WriteOutputBuffer builds a LocaleGuard for "ja_JP.SJIS". If sjis.Ok() is false, it calls GTEST_SKIP with a note that `./run setup` makes the locale. A skip is easy to miss in a green run, so the conversion check (日本 becomes its Shift-JIS bytes, U+4E02 becomes '?') can go untested for a long time without anyone knowing. Because the setup step is supposed to install the locale, a missing locale means the environment is broken, and that should be reported loudly.

I'll turn the skip into ASSERT_TRUE(sjis.Ok()) and keep the same message. The assertion fails the test and stops it before it writes into the buffer under the wrong locale. Other tests that skip the same way over this locale should get the same treatment. Inside a loop over several locales, ADD_FAILURE followed by continue keeps the remaining cases running. Nothing about the expected bytes changes.